The two count_present overloads, one counting a mode's present data across all periods and one for a single period, each carry their own copy of the same station loop. That invites them to drift apart. The all-periods count should be defined by the per-period count, and each overload should say which scope it counts.

Today there are two count_present overloads in the anonymous namespace. The all-periods one runs a nested loop over q from 1 to d.nper and p from 1 to d.nsta, adding one whenever t.present(q, p) == 1. The per-period one runs the same inner loop for a single q. The station test is written twice, so a later change to what counts as present, such as another flag value, could reach one overload and miss the other.

I plan to move the per-period overload first and have the all-periods one sum it over q from 1 to d.nper. Because the per-period one is declared first, the three-argument call inside the two-argument one resolves without a forward declaration. I'll also add a one-line comment to each to mark its scope. The result is unchanged, so a test only needs to confirm that the total equals the sum of the per-period counts, including when nper is zero.